The public SDK interface cannot change a medium's label or group by its key, wipe all of a medium's file rows before a clean rescan, or list its folders for a tree. Callers such as the CLI instead reach past it into catalogue queries of their own. Expose these operations on the main SDK interface.

Today the main facade offers delete_Media and delete_MediaFiles, but nothing that renames a medium or moves it to another group. The only way to change a label is to save the whole record. That record is found by serial number or, if there is none, by the new label, so a save can add a second medium instead of editing the first. So I will declare rename_Media and set_MediaGroup, both taking the IDMedia key and returning false when nothing is stored. The facade forwards them to the media store and then makes the file store forget its cached current medium, so a stale label is not reused.

On the file side I will declare delete_AllFiles(IDMedia), which returns false on failure, for clean rescans. I will also add get_MediaFolders(Media), which returns label-prefixed folder names in binary order and throws CatalogueError on a failed query. The CLI's ls then calls it and strips the label itself. A test should pin down that renaming a medium with no serial number changes the existing row rather than adding one. It should also check that the folder order is stable whatever the server's collation.